GET /bucket without paging parameters reads every bucket from the storage service and builds the whole JSON listing in memory before replying. With many buckets that gets slow and memory-hungry. The unpaged listing should stream the same `{ "buckets" : [...] }` text chunked, a bounded page at a time.

handleGetAll answers the unpaged case by calling store.getAll(), joining every record with bucket_text::bucketObjects, and returning one string body. Both the store read and the body grow with the number of buckets, and nothing goes to the client until all of it is ready. I want the answer built from pages instead. The paged store read (listPage) is a poor fit because it works from an exclusive `after` cursor. So I am adding listFrom(first, limit), an inclusive keyset read by id, and a chunk source that sends one piece per page of kStreamPage buckets. It asks the store for the next page only after the previous piece has been sent. Answer gains an optional StreamedBody, and a HEAD request sets headOnly.

I read the first page before committing to a stream. A store failure at that point still returns a clean 500 through storageUnavailable(). A failure on a later page can only cut the chunked body short, and the source reports which bucket id it stopped at. Edge cases are an empty store, where the single piece must be exactly `{ "buckets" : [] }`, and a listing that ends exactly on a page boundary. The response writer and BucketApi probably need work so they send `stream` as chunked with 200. Tests should check that the streamed body matches the old unpaged text byte for byte across several pages, that commas fall correctly between pages, that HEAD sends no body, and that the 500 and truncation behaviour is right.